When one of our own upload steps fails unexpectedly (for example, a part task ending with bad_alloc), the queue item reports it as if the file could not be read. It should show it as an internal error with its detail, so users and support are not sent looking for a file problem.

Today the upload error is a variant with Http, Network, Read and Api kinds, and each kind has its own Spanish item text: "Red: …" for network, "Lectura: …" for read. An unexpected failure of ours has no kind of its own, so it probably ends up reported as a Read error. The item then says "Lectura: part task 3 ended: bad_alloc", which points the user at the file when the fault is in our code. I add an Internal kind carrying a message and give it the text "Error interno: " followed by that message. A new kind is better than reusing Read with a special message, because the texts are chosen by kind.

Every place that matches on the error kinds needs to handle Internal. That includes the text mapping and probably any retry or pause logic and saved-queue code. I still need to look at which of those exist. The paths that now wrap task exceptions, such as the part tasks, probably report them as Read and must switch to Internal. The text test should pin down the exact string for an Internal error, so it can never again read as a failed file read.